The file system abstraction can open a file for writing only by a full path, and it has no way to read a symbolic link's target. A caller that already holds an open directory and works name by name has to drop back to path resolution to write a file in that directory or to see where a link there points. That resolution can take a different route if the folder changes underneath it. Both operations are wanted relative to an open directory handle. They should go through the test wrappers the same way the other operations do, so that their faults can be injected in tests.

Today the interface has directory-relative variants for status (statusAt) and for listing, and openForWriting takes only a path and a Links choice. No operation reads a link's text. A relative write opens the named entry under the directory descriptor without following a final link. On POSIX I plan to do it with O_NOFOLLOW and O_NONBLOCK so a FIFO does not hang the open, then clear O_NONBLOCK with fcntl. Reading a link is just fs::readLinkAt on the descriptor. ConfinedFileSystem refuses the new write with operation_not_supported for the same reason its path version does: a hard link below the folder may be another name of a file outside it. Reading a link there can pass through to files_. The header comment should name the new call next to openForWriting.

In this file, FileSystemWrapper needs plain forwards to target_ for openForWritingAt and readLinkAt. FaultyFileSystem needs overrides that check for an injected fault first. For the write, Call::open is the obvious bucket, since it is an open like the others. For readLinkAt I could add a new Call value. But that shifts the enum, and every test that counts or enumerates calls would need a look. Reading a link's text is close in spirit to a status query, so I am folding it into Call::status and noting that beside the enum entry. On a fault the write returns an empty descriptor and the read returns nullopt, following how the neighbouring overrides handle failure.

Tests should pin down several things. A fault armed on open makes openForWritingAt fail before it reaches the target. A status fault also makes readLinkAt fail. With no faults, both pass straight through. On a confined folder, openForWritingAt reports ENOTSUP. On POSIX, opening a symlink by name for writing fails rather than following it.